The fuzz harness for the component carries dead weight. A depth parameter is threaded through MakeVariant but never read: it is always passed as 0, and its only use is a (void) cast that silences the unused warning. A forward declaration exists only for that function. MakeArray picks its byte source through a long switch that spells out the same three sample cases one by one. The includes are also out of alphabetical order. I want the harness tidied so it says only what it does, with the bytes the fuzzer sees and the calls it makes left as they are.

Today MakeVariant takes a depth argument that nothing reads. The only place it appears in the body is a (void)depth line inside the double case, and the one caller in LLVMFuzzerTestOneInput always passes 0. A forward declaration of MakeVariant sits above MakeArray, and as far as I can tell nothing before the definition calls it. MakeArray reads a byte `how`, uses its low three bits to choose the lower bound, and switches on (how >> 3) % 6. Case 0 returns an unallocated ByteArray. Cases 1 to 3 choose the jpeg, png or bmp sample. The default case takes in.Byte() bytes from the input.

I'll drop the depth parameter, the cast, the forward declaration and the 0 at the call site. If the harness ever needs nested variants, it can bring the parameter back with a real bound. Keeping it unused only pretends to recursion that doesn't happen.

For MakeArray I'll replace the switch with a small array holding the three written samples. `kind` is computed the same way. Zero returns early. Values 1 to 3 index written[kind - 1], and 4 and 5 take the fuzzer's bytes. Order matters for how the fuzzer consumes its input. In the old default branch, in.Byte() and in.Take ran only when the kind called for them. The conditional expression keeps that, because the ternary evaluates only the branch it picks. Kind 0 still consumes nothing beyond `how`. So the byte stream is read in the same order and the corpus stays meaningful. I'd rather do this than fold the empty case into the table too, since an unallocated array is a different thing from an empty span. The try around ByteArray::FromBytes stays as it is, so bounds that leave the 32-bit range are still refused there.

The include of corvella/host/page_host.h moves above the imaging headers so the list is alphabetical. To check the result, the harness should build without unused-parameter warnings, and running the existing corpus should take the same paths as before. A quick way is to confirm that a few inputs produce the same Invoke arguments. There is no new behaviour to pin down.